The 2D design state records whether the project has been modified and whether it has a file, but not which file. Saving, reopening or titling the current project needs that file's path. It should be empty for a project that was never saved or opened from a project file, and cleared on reset.

Today the 2D design state keeps two booleans, Projet2DModifie and Projet2DAvecFichier. The second only says that a file exists, so anything that wants to write back to the same file or show its name has nowhere to read the path from. I'll add a std::string global, FichierProjet2D, next to the booleans, declare it extern in the header (which now needs <string>), and define it empty. I keep it beside the flags instead of in some other project structure because the rest of this state is already plain globals, and ReinitialiserEtatConception2D resets them all in one place.

That reset function must clear the new string, or one test could leak a path into the next. An empty string means "no file", which matches a false Projet2DAvecFichier. The code that opens and saves projects probably still needs a look so it sets the path when it sets the flag. A test should check that reinitialising leaves the path empty.